The bundled pictures are only checked for being present and, for masked icons, for transparency. Nothing checks that each picture fits the spot where the interface shows it. If a splash image, banner, about-box mark, password-confirmation mark, kid-mode navigation button icon or background preview thumbnail gets replaced by one of the wrong dimensions, it gets cropped, stretched or overflows, and nobody notices until someone looks at the screen. I want the bundle tests to fail when a shipped picture no longer matches or fits its on-screen place, so that size mistakes are caught automatically.

Right now TestBundle has tests confirming that pictures are shipped, that masked pictures are transparent where the mask is white, and that data files hold JPEG bytes. None of them compares a picture's dimensions with where it ends up. The accessors already return the images directly: programsplash, programbanner, SymbolInformation, v_1_0906, v_1_0907, Arrow_10, Arrow_8, House, Delete_3. The background thumbnails thbkgPic01 and thbkgPic12 return raw bytes, which I can turn into an image with QImage::fromData. So a data-driven test can take the picture, the size of its place, and a flag for whether the picture must fill the place exactly.

There are two kinds of placement. The splash window at 480x320, the banner strip at 501x73 and the background previews at 50x30 are shown at their natural size, and any mismatch is visible, so for these I require an exact size match. Icons sit inside something bigger: the about-box mark in 16x16, the password marks in 21x22, and the kid-mode Back, Forward, Home and Exit buttons in 91x41. For these, "fits" means no larger in either dimension, so I compare width and height against the place's bounds with less-than-or-equal. Requiring an exact match for icons would be wrong, because an icon smaller than its button is normal.

I check isNull first. A bundle that fails to decode would otherwise report a 0x0 picture, which satisfies the icon bounds. When the fit check fails, QVERIFY2 prints the actual width and height, so the failure says what size came out. I only sample the first and last background previews instead of all of them. The place sizes are taken from where the pictures are shown, and it is probably worth a look to confirm they still match the current dialogs and windows.